The tone mappers' interior sums come in only two builds, base and AVX2. A processor with AVX-512 still runs the AVX2 sums and leaves its wider registers unused on the most expensive part of the work. I want an AVX-512 build of those sums that the dispatch picks when the processor has it. It must give exactly the same bytes as the AVX2 and base builds, including at the picture's edge columns. Tests also need a way to cap the widest instruction set the sums may use, so both wide builds can be compared on one machine.

Today MP_walkInteriorRows owns the row loop for a pixel inside the interior columns. It takes the row span from MP_walkRowSpan and steps ky from m_iFirst to m_iLast by m_iStep. It skips rows whose MP_walkHalfWidth is negative and, for each remaining row, calls a visitRow function object with (ky, -m, m, step, rowIndex). rowIndex is computed in int64_t as (y + ky) * width + x. Both the base sums and the AVX2 sums probably feed their per-row work through that lambda.

An AVX-512 build breaks this pattern. Its code is compiled for a different instruction set from the header's templates. The walker is instantiated for the base set and forced inline, and it would have to call a function object built for the wider set. The compiler probably refuses to inline a callee that needs more features than its caller, so the function-object shape does not work there. One option is to copy the row loop into the AVX-512 code. That would leave two definitions of the visiting order, and byte-identical results depend on the order of additions matching, so the copies could drift apart. Another option is a macro, which is ugly and still keeps no single definition.

I plan a small cursor, MP_WalkRowCursor, that holds the walk, the row span, x, y and the current ky. Its next(), marked always_inline, returns the next row with a non-negative half width as ky, m and rowIndex, then advances past it. It returns false once ky passes m_iLast. The wide code then owns its loop and only inlines base-set helpers into itself, which is the allowed direction. I will rebuild MP_walkInteriorRows on top of the cursor, so every build walks rows through one definition. The start, end and step of the loop stay the same and negative-width rows are still skipped, so the visiting order cannot change. step() exposes m_iStep for the kx stride. The cursor keeps a reference to the walk, so it must not outlive it. That is fine for the stack-local use intended.

The header also needs a test seam for the widest set. I will add an enum MP_VectorSet listing Base, Avx2 and Avx512, narrowest first so the dispatch can compare them, and a setter MP_SetWidestVectorSet. The processor's own widest set still limits the choice. MP_SetWideVectorsAllowed stays. Its comment should say that true allows the widest set the processor has, so the two seams read consistently. How the implementation combines them still needs a careful look in the source file.

Elsewhere, the AVX-512 sums must compute the range factor, the detail response and the square-root values with the same single operations as the AVX2 build and keep the table code alike. The comment near fillRangeFactor should say so. Including immintrin.h under GCC 12 trips -Wmaybe-uninitialized inside the AVX-512 conversions, so that include needs the warning suppressed around it.

The test should run each operator at a small and a larger radius on a picture wide enough for interior windows, here 112 by 40. The edge columns take the masked lanes that leave out samples beyond the picture. The test runs once at the default widest set, then again capped to AVX2, and requires identical bytes, with the output differing from the source. It restores the cap to Avx512 afterward. On a processor without AVX-512 both runs take the AVX2 build, which is acceptable.